Two test helpers in this file do more than their tests need. The scenario where the portal is restored from an older backup copies every portal table into a scratch database and back, into both the portal and its twin, although only the control stamps and two changed rows matter. The helper that makes a state file unwritable for non-root runs overwrites the file's and folder's permission bits outright and puts back fixed values. Both should be trimmed: the backup test should state plainly what a restore changes, and the permission helper should leave the other permission bits as it found them.

Today `copyTables` opens a connection on the source database, lists its tables with "show tables", and for each one drops the target table, recreates it with "create table ... like" and fills it with "insert ... select". The test `AFailedTableAndAPortalGoneBackInTimeAreMergedInFull` uses it three times: once to snapshot `changes_.remote` into a fresh "backup" database, then to copy that snapshot back over both `changes_.remote` and `twin_.remote` after two more cycles. It works, but it rebuilds the whole schema of two databases to simulate something the test describes in a few facts.

What the assertions after the restore depend on is narrow. The log line "change detection: the portal's control row carries the start stamp" comes from the control row's `flastupdstarttime` and `flastupdendtime` going back in time, and the later checks look at `student.fname` and the MAT mark in `studsub`. So I capture the two stamps through `portal()` at the point where the backup used to be taken, and after the two cycles I write them back into `control`, set `fname` to 'Old' and put `fmarks` back to 70 for MAT. That is what a restored portal looks like to the agent, and a comment says so. With `copyTables` gone nothing else in the file calls it, so it goes. I no longer restore the twin; I still need to confirm that `cycleBoth` and whatever the twin is compared against at the end do not rely on the twin having gone back in time too, and that the stamps read through `portal()` come back in a form the update can take verbatim.

For `Unwritable`, the non-root branch sets the file to `owner_read` only, or `owner_read | owner_write`, and the parent folder to read-and-execute or `owner_all`. That replaces the permission bits rather than adjusting them: any group or other bits on the file or folder are lost, and the folder always comes back as `owner_all` whatever it was before. The test only needs the owner to lose write access and get it back, so I toggle `owner_write` with `perm_options::remove` when locking and `perm_options::add` when unlocking, on both the file and its parent, and leave every other bit alone.

The bookkeeping can also shrink. `set` returns a bool that the constructor keeps in `done_`, while `error_` separately holds the reason. The two always agree: the non-root branch never fails without an exception and never sets `error_`, and the root branch sets `error_` exactly when it returns false. So `set` returns nothing, "no error recorded" means it worked, the destructor restores only when `error_` is empty, and `why()` reads `error_` as well. In the root branch I keep the order of the ioctl calls: a failed open or `FS_IOC_GETFLAGS` skips the set call, `errno` from whichever call failed becomes the reason, and the descriptor is closed if it was opened. The message shortens to "cannot make it immutable: " followed by the reason, which I should check against any test matching the old wording.

Edge cases: a non-root run where `fs::permissions` throws still propagates from the constructor as before; under root on a filesystem without immutable flags, `why()` carries the strerror text and the destructor does nothing, as today.

The tests should pin down that the restored-portal scenario still logs the start-stamp line once and ends with `fname` "Renamed" and the later mark merged in full, and that a file and folder made unwritable come back with their original permissions, not merely writable.